The simulator's `World` class does too much. It is the native host, the game model and the event recorder all in one. That makes it hard to test or reason about one part without the others. The run entry point should be driven by a host object whose game state and timeline can be reached separately. A run should report the same events, samples, band times, pass count, native and unknown call counts and singing key as before. Its result should carry the event log's call counts in place of the old world stats. The tests and the benchmark must still build and behave the same.

Right now `RunScenario` takes a `Scenario`, builds a `World`, copies the profile onto it and loads the linked script. When regulation is off it zeroes the `GENERAL.ADD_DRUNK_TIME_LEVEL_*` values. It then calls `Begin`, steps until `Step` returns false, reporting progress every `total / 100` passes with a floor of one, and calls `Finish` and unloads the script. Last, it copies everything off the world into a `RunResult`: events, samples, band times, pass count, native and unknown calls, `stats()` and the sing key. `Summarise` also reaches into `World::PlayerHandle` to tell player air ragdolls from bystanders.

The split I want is three pieces. A game model holds ped state and the handles. An event log holds the timeline. A host derives from `StandInHost`, answers natives, logs each meaningful call before the model acts on it, and drives the passes. The host exposes the other two through `Model()` and `Log()`. So in this file the function becomes `RunEvening` over an `EveningPlan`, and it builds an `EveningHost`. The loop and progress arithmetic stay exactly the same, and the regulation switch stays as it is. Events, samples and band times now come from `host.Log()`. Pass count, native calls, unknown calls and sing key stay on the host, because they belong to driving the evening and not to the timeline. The old `stats` field gives way to `callCounts` from `log.Counts()`. That means `RunResult` in the header needs the new field, and any reader of `stats` probably needs a look. The player handle constant moves to `GameModel`, so `Summarise` compares against `GameModel::PlayerHandle`.

I could have kept `World` as a facade that forwards to the new pieces. That would leave two names for one thing, and the tests and benchmark would keep leaning on the monolith. So I rename the callers outright. The tests switch to `EveningHost`, reach `PlayerDown` through `Model()` and take their handles from `GameModel`. The benchmark's `OneHour` builds on `DefaultEveningPlan`, and its twin-host capture keeps working through `Capture`. The log is held by const reference, so the copies into `r` have to happen while `host` is still alive, which they do inside the function. `Finish` now only closes the log, and it still runs before the results are read.

The determinism test should still hold. Two runs with the same seed must give identical event lines, samples, band times and native call counts, and a different seed must give different lines. The native tests should still pin fall, speech and crowd behaviour through the host's model.